Soft starts and ends wait for the playing song to finish, up to a limit, before handing over. The as-run log does not show this yet. Their rows carry no detail such as "at song end" and do not record how long the wait took. The operator needs both, so a soft start that was inside its window can be read as on time, and one past it as late.

Today noteWhenDone builds the closure that writes the worker's as-run row. When the command answers, it pushes rowNow(event, title, dueSec, {}), so the detail is always empty and no length is recorded. A soft start or end has more to say. The detail describes how it ran, and the wait before the song ended belongs in the row's lengthMs field, which the header comment will describe as length_ms. I add two parameters, detail and waitedMs, and give them defaults in the declaration so existing callers keep compiling unchanged. The closure captures them by value (detail moved) and uses them only on the success branch. The no-answer branch and the overtaken case stay as they are.

A separate soft-only helper would repeat the whole done-closure logic, so extending this function is the better choice. For a hard command waitedMs stays nullopt, so lengthMs is left empty. The soft callers still need a look so they pass the detail and the measured wait. A test should check that a soft row inside its window shows as on time with its wait, and that one past the window shows as late.